The results code repeats the same small text helpers in several files. The results folder, the journal, the patient-name code and the history parser each carry their own copy of UTF-8 sequence checks, blank trimming, and conversion between paths and UTF-8 text. The copies differ slightly: which blanks they trim, how strictly they judge UTF-8. They can drift further apart. I want one shared definition used everywhere, with behaviour kept as it is. I also want names that do not mislead. `ResultsFolder::read()` looks like it starts a read, but it only reports whether one has finished.

In this file, an anonymous-namespace `sequenceLength` decides how long a UTF-8 sequence is from its lead byte. It returns 0 for a bad lead, a sequence cut off by the end of the text, or a continuation byte without the 10 prefix. `trimmedOf` copies a string and strips the given blanks from both ends. It is used with " " in `withoutConflictMark` and `isConflictCopy`, with " ." in `fileNamePart`, and with " -_." in `computerOfFile`. The file also defines `pathFromUtf8` and `utf8Of`, which are declared in the header. The journal has its own `utf8Path` and `pathOfUtf8` that do exactly the same thing. The patient-name code has a `trimmedName` and an inline length check. The history parser has its own `trimmed` and `isUtf8`. That is at least four versions of the same two or three ideas.

The cause is simply that each file grew its helper locally. I will put them in one shared model text header and include it from each of these files. `trimmed` will take the blanks as a parameter, so one function covers " ", " .", " -_." and the default tab-and-space case. I could instead promote `trimmedOf` from this file, but it takes and returns `std::string` by value. The history and patient-name callers work on views, so a view-returning function suits more of them. Here I wrap the result in `std::string(...)` where a string is stored or returned. In `isConflictCopy` I compare it directly against the string from `withoutConflictMark`. The declarations of `pathFromUtf8` and `utf8Of` leave the results header, which now includes the shared header, so code that relied on them still finds them.

While touching this constructor, I will call `private_files::readBytes` instead of `private_files::read`. The old name sat awkwardly next to `ResultsFolder::read()` and the `shared_->read` flag. `ResultsFolder::read()` becomes `hasBeenRead()`, which says what it reports: whether a read has ended since the folder and patient were chosen. Every caller of both old names has to be updated. That includes the journal's `writeKind`, which reads the main file with a 65536 limit, any UI code asking whether the folder has been read, and probably tests.

Edge cases need care because the copies were not identical. The history parser's `isUtf8` also rejected 2-byte leads below 0xC2, while this file's `sequenceLength` did not. I still need to check how the shared length function treats 0xC0 and 0xC1. If it differs, `fileNamePart` may start replacing bytes it used to copy, or the other way round. `trimmed` must return empty text when everything is blank, as `trimmedOf` did. Otherwise a name of only dots and spaces would not fall back to "ordinateur".

In the history parser, `isBlank` and `sameName` can go through the default trimming. `sameName` must still fail for an all-blank field. Checking that the name is non-empty gives the same result as before, since an empty trimmed field can only equal an empty name.

Tests should pin down the behaviour that must not move. `fileNamePart` with control characters, reserved Windows names, invalid or truncated UTF-8, and only dots and blanks. `computerOfFile` stripping " -_." at both ends. `isConflictCopy` on names with and without a bracketed mark. A path round-trip through `pathFromUtf8` and `utf8Of` with accented characters. `hasBeenRead` turning true only after a read ends.